The font value that moves between settings and widgets is still called by its old name, both the type and the dialog's accessor. The codebase is renaming it to the settings name, so the font pick dialog and the font helpers should use that name consistently. Behaviour stays the same.

Today the FontPickDialog header includes library/core/FontSpec.h. Its constructor takes a const TFontSpec& initial, and fontSpec() returns the font and colour the controls currently show. The GFont helpers use the same type: SetFontProps, ToQFont, FromQFont, ExecuteFontDialog, PickFont and the FontPicker signature. The type is being renamed to TFontSettings and its header to FontSettings.h, so this dialog has to follow. I'm also renaming the accessor to fontSettings() so it matches the type, rather than keeping the old name on a method that now returns a different-named type. The fields (Name, Size, Bold, Italic, Underline, StrikeOut, Color) and their aggregate order appear unchanged, so the brace initialisers only need the new type name.

Every caller has to move together. That includes runFontPickDialog, the GFont declarations and the header comment that names the type. It also includes the tests that build kSerif, check dialog.fontSettings(), and pass lambdas to ScopedFontPicker. Any other users of the old header or type probably still need a look. The existing tests already pin down the behaviour: the dialog starts with the initial font, OK returns the chosen font with its colour, and a cancelled colour keeps the old one. Once the new name compiles everywhere, they should pass with only the rename.